The customer characters editor on the Printer Info page (reached in service mode) needs a dependable 26-character limit. Text longer than 26 characters must be refused with the "can not more than 26" message, leaving the editor open and nothing sent to the printer. Text of exactly 26 characters must be accepted and written with the chosen display and alignment settings, after which the page returns to its normal view. The boundary is easy to get wrong by one, and nothing checks it end to end today, so it should be covered.

The customer text goes into the printer's stored state as a block: a show flag, an alignment byte, and then the characters. Accepting 26 characters while refusing 27 depends on one comparison in the apply handler, and a one-off error there would go unnoticed. Either a full-length line is refused or an overlong one is sent. I want to check the whole path at once. That means the tree click to "Printer Info", the service-mode password, Modify, typing, Apply, and finally what the simulated printer holds.

I'll add an end-to-end case in UtilityEndToEnd instead of a unit check on the length function, because the user-visible contract covers three things: the message box, the editor staying open, and the bytes that reach the device. First I type the 26 letters plus "!", click IDC_CUSTOMER_APPLY, and answer the box whose text contains "can not more than 26". Then IDC_CUSTOMER_APPLY should still be visible. I clear the printer's frames there so the second attempt starts clean. Next I type exactly 26 letters, choose alignment index 2, and apply. The stored customer block must be 28 bytes. The first byte is 1 for "Show", the second is 2 for "Scroll", and the rest are the letters unchanged. Afterwards Apply is hidden and IDC_MODIFY is visible again, which shows the editor left editing mode.

Applying probably triggers a printer restart with built-in waits. To keep the run short, I'll write a UtilityTool.ini in the system folder that sets RestartFirstWaitMs to 500 and RestartRetryMs to 300 before the script starts. The run uses the "Card" and "P" arguments like the neighbouring cases and should exit with 0. If the apply handler's limit or its packing of flag, alignment and text doesn't match these expectations, I'll fix the handler itself and not loosen the test.